When restarting the script host, a failed read of the global script is currently indistinguishable from there being no global script. The engine then silently runs without it. A database failure here should be reported to the caller rather than swallowed.

Today RestartScriptHost recreates the engine. If the current ScriptSession has a database, it loads whatever GetScalarText returns for the first qz_SysOption row with nType = 1. The old GetScalarText returned a plain QString, so a broken connection or bad query produced an empty string, and LoadScript got nothing. The caller had no way to tell this apart from a missing row. GetScalarText now returns a ScalarAnswer<QString> that separates failure from no row, so this function should use that distinction instead of flattening it.

I change the return to vantrel::Status. A null proxy and a worker without a session database stay quiet successes, because both are normal. A failed query returns failure carrying global.error(). A missing row still loads an empty script through valueOr({}). Callers of RestartScriptHost probably need a look, so they can decide how to surface the status. A test should force a lost connection and check that a non-empty error comes back instead of a silent success.